The model browser tree shows horizons, units, wellbores and the rest of a model. It does not show the model's sections (fault and other surfaces) or what hangs off them: their reference and block-unit-horizon surfaces, their IJ surfaces with the node triplet arrays, and their properties and property groups. Someone inspecting a model with a fault today cannot find it in the tree or see its surface type, colour or node data. I want sections and their surface parts to appear in the tree. Selecting one of them should list its details, including a readable surface-type name, as the other objects already do.

The tree class today has an AddXNode and ShowX pair for each kind of object it knows: vertices, units, horizons, history, reservoirs and so on. ShowObject dispatches on the object's type code through ShowAs. No member handles RescueSection, RescueSurface, RescueReferenceSurface, RescueBlockUnitHorizonSurface or RescueIJSurface. The header does not even forward-declare them. A section in the model therefore has nowhere to land in the tree, and selecting one shows nothing. The tests now expect the sample model to carry a section "Fault A" with an IJ surface, colour, property and property group. The browser should be able to show all of that.

I'll follow the existing pattern rather than invent a generic reflective walker. Each kind gets an Add…Node and a Show…. There are AddSectionNode, AddReferenceSurfaceNode, AddBlockUnitHorizonSurfaceNode, AddIJSurfaceNode and AddTripletArrayNode. The Show side gets ShowSection, ShowSurface, ShowReferenceSurface, ShowBlockUnitHorizonSurface, ShowIJSurface and ShowTripletArray. ShowObject needs cases for R_SECTION, R_SURFACE, R_REFERENCE_SURFACE, R_BLOCK_UNIT_HORIZON_SURFACE, R_IJ_SURFACE and R_TRIPLET_ARRAY. Section, reference surface and block-unit-horizon surface are all surfaces, and they share the Property, PropertyGroup and IJSurface children. So one AddSurfaceChildNodes helper builds those under any surface node. In the same way, static AddSurfaceRows and AddReferenceSurfaceRows add the common property rows, so the subclass Show methods can reuse them without copying code. Triplet arrays already have AddTripletArrayRows. The new node and show functions for them just expose the nodes array of an IJ surface as its own item.

The surface type is stored as an integer code. The browser should show a name, as it does for orientation with QuorvaneOrientationName. I'll add QuorvaneSurfaceTypeName, covering codes 0 to 8 starting at "AUXILLIARY" and "FAULT". It returns "unknown" for anything else, so a bad code in a file still displays rather than indexing out of range.

The awkward part is delayed geometry. With delayGeometry on, the wireframe data holding the IJ surface nodes may not be in memory. Reading it for every section node would repeat the work. I'll keep a wireframesAsked flag on the tree. It is set the first time a build reaches a Section node and the data is missing, which gives one read per build. The flag must be reset in RebuildTree, and both constructors initialise it to false. Otherwise a reload would skip the read, or the default-constructed tree would read garbage. Whether the read is a model-level call or a per-array load still needs a look at the library's API.

Edge cases: a section may have no colour before version 15, and no properties or groups before version 20. Before version 23 the IJ surface is the legacy one with an id that differs. Before version 14 the nodes are inline and already loaded. The child builders must tolerate null or empty lists, which the list helper in the header already does for null elements. The show methods must also check for a null Color.

Tests should open the sample model across the version bands. They should check that the Fault A node appears with an IJ surface child and a nodes child, and that property and group children appear only from version 20. They should check that QuorvaneSurfaceTypeName gives "FAULT" for 1 and "unknown" for an out-of-range code. Selecting the section should produce its rows. Rebuilding should leave wireframesAsked false again before the walk.